On X, when another program pastes from our clipboard, Qt answers the request on the window's own thread. Only a PNG larger than one piece of the selection sender is answered off that thread today. A BMP, the raw picture, or a smaller PNG is built and written by Qt on the window's thread, and a large image freezes the window while it is copied and sent. Every request for data of ours should be answered off the window's thread, without copying the stored bytes. Data that is offered but can no longer be had should be refused.

Right now TPasteHold holds X requests for data that is still being made and sends them back once the data is ready. Its SendLarge then passes a request to TSelectionSender only when the target is the PNG atom, the PNG exists, and it is larger than FSender->PieceBytes(). Qt answers everything else on the window's thread through QMimeData::data. That covers the BMP that BmpFromDib builds by copying the whole DIB into a QByteArray, the other lazily made formats, and smaller PNGs. For a big picture that means a full copy plus a piece-by-piece write, all on the window's thread.

I want every request for data of ours to go to the sender: the PNG, and any format that LazyFormat maps to a clipboard format. Qt keeps the types it makes itself, the target list and text. It also keeps requests made before we owned the selection, which it refuses, and every request when the sender cannot be opened. The sender then needs something it can send without copying. That is a body pointer and size, an owner that keeps the body alive, and an optional head of bytes written ahead of it. I am assuming TSelectionAnswer in the sender carries Head, Body, BodySize and Keep, and that Send accepts a shared pointer to one. That side needs a look to confirm.

For the BMP I split BmpFromDib. A new BmpHeadOfDib returns only the 14-byte file header, or an empty vector for a DIB the one DIB header reader rejects. It keeps the existing checks: the pixel offset must not pass the file size, and the size must not exceed 0x7FFFFFFF. BmpFromDib still exists for Qt's path and becomes head plus memcpy of the body. I use WriteLE32 instead of the local lambda and widen dibSize to uint64_t before adding 14. For the answer itself, the DIB's bytes come from ShareClipboardItem, and the BMP head goes in front, so the DIB is never copied.

The PNG getter goes away. TOfferedClipboard::Answer(mime) returns whether the type is ours and, if it is, the data. For the PNG it uses PngMade() and does not wait: requests for data still being made are held earlier by DataPending, so nothing is made here. For lazy formats it checks IsClipboardDataHeld and then ShareClipboardItem. If the type is ours but there is no data (a failed PNG, an item no longer held, a bad DIB), HandOver refuses the request itself and flushes. Passing it to Qt instead would make Qt generate the data on the window's thread, which is exactly what I am removing.

DataPending changes slightly. At present the PNG mime returns PngPending() and stops there. Once the PNG is made, though, the program may have no PNG of its own, and "image/png" may still map to a lazy clipboard format. So I return true only when the PNG is pending and otherwise fall through to the LazyFormat check. Answer uses the same order: our own PNG when FPng exists, the lazy format otherwise. The constructor's callback now forwards the mime, and returns an empty answer when FOurs is null, so the request goes to Qt. Comments on the hold, the destructor and FSender need rewording to say that every answer, not just a large PNG, is finished before the sender closes.

Tests should cover these cases. A small PNG and a BMP are both delivered through the sender, and the BMP's bytes match what BmpFromDib produces. TARGETS and text are still answered by Qt. A request from before we owned the selection is refused by Qt. An offered format whose data is gone gets a refusal and not a hang. A request held while data is made is handed over once it arrives. Finally, with no sender connection, Qt still answers everything correctly.